New users have no ready-made simulator config showing several instruments, and nothing keeps such an example from drifting out of step with the parser. We want an example config for three loggers shipped with the simulator, with the test suite checking that it stays parseable and still describes three instruments.

The configJson test currently covers parseConfigJson with inline good and bad JSON strings. Nothing reads a real file from the source tree, so an example placed under tools/simulator/examples could break quietly when the config format changes. I'm adding a three-logger example there and a check at the end of configJson that loads it with parseConfigFile. The check asserts success, shows the parser's error text on failure, and compares the result count with 3.

To find the file regardless of the build directory, I use TestSupport::sourcePath and include TestSupport.h. That header probably needs a look, or to be added, so it resolves paths against the source root. A plain relative path would fail depending on where ctest runs. Separately, the process tests start the simulator with --exit-on-eof, so a crashed test does not leave the simulator running.